The comparison between the one-by-one and four-at-a-time boundary ramp writers uses only long random quads. It rarely produces rows that are one to four pixels wide. Short, nearly level pieces, such as those a wavy line is cut into, do produce them: most of their rows end in a partial group of four, often against the grid's left or right edge. Their widths also fall below, at or above the line interval. I want such quads covered by the same comparison, with the existing random-quad check kept as it is, so that the vector path is proven to write exactly what the scalar path writes.

Today there is one test, `FourAtATimeWritesWhatOneByOneWrites`. It runs 300 rounds. Each round fills every pixel's value, tag and flow at random and cycles the interval through 7.5, 8.0 and 4.0. It builds one quad between two random points with a random half-width, draws it once with AVX2 forced off and once with it on, and compares the saved fields with `ASSERT_TRUE`. It counts the rounds that changed anything and expects more than 200 of them. Quads that span the whole grid give long rows, so a masked tail group is a small share of the work and a narrow row is unusual.

This matters more now. In `FillBoundaryQuad` the vector rows no longer hand the rest of a row to the scalar code. Every group of four is drawn in lanes, and the columns beyond the row's end are masked off. There is also a new trimming of rows whose columns all lie beyond reach of the centre line. It applies when there is no outer ramp, which is probably the case for widths at or above the interval. Both are most exposed by short segments, which have narrow rows, partial groups, and clipping at column 0 or at the last column.

I don't want to copy the loop, so I'll pull it into a helper template, `CompareOneByOneWithFourAtATime`. It takes the fixture, the generator and a callable that builds the quad for a given round. The only thing that differs between the tests is how the quad is made. The helper calls the callable at the same point where the old code built its quad, after the fields are filled and the interval is set, so the old test consumes the generator in the same order and keeps its seed of 21. The helper needs the fixture's `engine`, `SetInterval`, `Save` and `Restore`, which sit under `public:`, and it names `FillBoundaryRampAvx2Test::Fields` in full. `ASSERT_TRUE` can't be used in a function that returns the drawn count, so the helper uses `EXPECT_TRUE`. It also stops the loop once `::testing::Test::HasFailure()` is set, which keeps the first bad round from flooding the log.

The new test, `ShortRowsWriteWhatOneByOneWrites`, seeds with 2112 and splits its starts four ways by round. One quarter starts just inside the right edge at `kWidth - 1 - step`. One quarter starts at `step - 2`, which may lie left of column 0. The remaining half starts anywhere from -3 to `kWidth + 3`. The row is drawn from 0 to `kHeight`. The step along the line runs from 0.3 to 4 with a slope within ±0.4, so each quad stays short and nearly level. The width runs from 0.5 to 9. Against intervals of 4, 7.5 and 8, that covers widths below, at and above the interval, and so exercises both the outer-ramp case and the trimmed case.

Both tests keep `EXPECT_GT(drawn, 200)` on the returned count. That way a generator that mostly misses the grid, or a trim that wrongly drops everything, fails the test rather than passing on empty comparisons. Both still skip when `HasAvx2()` is false.

The test has to pin down that every field the scalar path writes, including value, tag and flow, is identical bit for bit under the vector path. This must hold for partial groups, for groups clipped at either grid edge, and across all three intervals and both white settings. Nothing outside this test file should need to change for it, though the fixture's members must stay reachable from a free function.